Creating a form-scoped shortcut action takes five or six near-identical lines each time (object name, text, shortcut, shortcut context, enabled state, addAction). These are repeated across the form constructors. Collapse the repetition so each such action is declared in one readable line, with the same behaviour as now.

Right now the TMAccountReadForm constructor builds actHide by hand. It creates the QAction with its caption and sets the object name "actHide". It binds Qt::Key_F11 with Qt::WidgetWithChildrenShortcut, disables the action, and adds it to the form. TDocumentForm does the same for ctrl_F9 with Ctrl+F9, no text and the action left enabled. The only differences are the name, text, shortcut and enabled flag, so I'm folding the sequence into a MakeAction helper on the base form. Its arguments are the object name, the text, a second string I pass empty here, the key sequence and the enabled state. Each call site becomes one line, and the connect calls stay where they are.

The helper has to keep every setting the inline code applies: the object name, WidgetWithChildrenShortcut, the enabled state, and adding the action to the form. If it doesn't, F11 or Ctrl+F9 could fire outside the form or stop firing at all. I still need to check that the helper really does all of that. A test should confirm that both actions exist under those object names with the same shortcuts, that actHide starts disabled and ctrl_F9 starts enabled, and that both are in the form's actions().